The stop handling in quorvane works on POSIX only. On Windows, Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down should also count as a stop request. The shut-down writes must still run so the module is never left with its lines driven, and waits must end promptly. Ctrl+Break should be reported as "SIGBREAK".

Today this header describes stop requests that come from SIGINT, SIGTERM, SIGHUP and SIGQUIT. StopSignalName reports one of those four names, or "a stop request" when there was no signal. The event loop learns of a stop through StopDescriptor, a file descriptor that becomes readable, and that call returns -1 where no descriptor is available. On Windows there is no such descriptor to wait on, so nothing there can sleep for a while and still wake when a stop arrives. Windows also delivers the console events differently: Ctrl+C arrives as SIGINT, Ctrl+Break as SIGBREAK, and closing the console, logging off or shutting down as SIGTERM. I document that mapping and add SIGBREAK to the names StopSignalName can return.

For the wait, I add WaitAtMostUnlessStopped(milliseconds). It blocks for at most that long and returns early once a stop is requested. On Windows it can wait on an event object that RequestStop and the console handler set. On POSIX it may also return early when any signal interrupts the wait, so callers must re-check StopRequested and must not assume the full time has passed. I use this instead of asking each caller to deal with StopDescriptor returning -1. The Windows build files, and possibly StopAwareSleeper, probably need updating to call it, which still needs a look. Tests should pin down that a RequestStop issued during the wait ends it well before the limit, and that with no stop requested the call still returns within the limit.